`createBars` takes a window argument but ignores it and always attaches the command bar or menu bar to the app's main window. Calling it for any other window puts the bar on the wrong window. The bar should be created on the window the caller passes in.

Right now `createBars(WindowHandle window)` discards its parameter with `(void)window`. It builds the bar from `appState.mainWindow` on both paths: `createCommandBar(appState.mainWindow, 1)` when `MenuBarOnBottom` is 0, and `createMenuBar(appState.mainWindow, &kGoMenu, 0x4)` otherwise. While the caller passes the main window this works by accident. The function's signature promises something it doesn't do, and any other caller gets a bar parented to the main window.

The fix is to pass `window` to both creation calls and drop the cast, since the parameter is now used. I'll keep `appState.barWindow` and `barHeight` as they are. The menu-bar path only overwrites `barWindow` when `createMenuBar` returns non-null, and that stays unchanged. I should check the callers pass the intended window, probably the main one. A test should confirm the bar's parent is the window that was passed in, on both the command-bar and menu-bar paths.